The KV attention path (ops 4 and 5) has its own private row softmax, separate from the row softmax that op 45 provides. Two implementations of the same numeric step can drift apart in rounding or special cases. Attention results should then stop matching what a standalone softmax of the same scores gives. The attention kernels should use exactly the row softmax that op 45 defines, so there is one reference behaviour.

Right now `attention_kv` builds a score row per head and calls the file-local `softmax_row`. That function finds the maximum with fmaxf, applies expf to each shifted element, sums in order in float, and multiplies by the reciprocal of the sum. It also has an odd special case for length 1 that goes through expf of zero and a reciprocal. This is a second copy of logic that op 45 owns. The shared reference is probably `softmax_row_reference` in `core/ops_softmax.h`. I would rather delete the local copy and include that header than keep the two in step by hand, because any tweak to op 45's rounding or edge handling would otherwise quietly split from attention.

The reference call seems to take an input pointer, an output pointer and an int32 length. So I pass the same score pointer as both input and output to keep the in-place behaviour, and narrow `length` with static_cast<int32_t>. I still need to check that the reference allows in and out to alias, and that `length` (an int64 in this code) can never exceed the int32 range. I should also confirm the length-1 case and the op 45 result agree. A test should compare attention output against an explicit op 45 softmax of the same scores bit for bit. It should cover length 1 and rows with large or equal values.